When an https download fails, the caller only learns that it failed, plus a raw error text from the network library. Nothing says why in a form the program can act on. Was the server unreachable? Was its certificate untrusted, or made out to a different host? Did the connection come up and then crawl? Did the server answer with an error status? Callers need that distinction to tell the user something useful and to decide whether retrying makes sense. Callers also want to set a minimum transfer rate instead of just "no byte for a while", and to give the overall time limit in milliseconds rather than whole seconds.

Today CurlHttpsGet sets up a curl easy handle with fail-on-error, a connect timeout and a low-speed limit. It can also set a whole-transfer timeout when totalSeconds is positive. After the transfer, a non-OK CURLcode sets result.failed and copies either curl's error buffer or curl_easy_strerror into result.error. That text is meant for a log, not for program logic. The refused and stopped flags and the HTTP status are the only structured hints a caller gets. The low-speed limit is hard-wired to 1 byte per second over idleSeconds, so it only catches a transfer that goes completely silent.

I want a small classification next to the text. The header gets an HttpsProblem enum and a problem field on HttpsResult. In this file, a helper maps the CURLcode, the handle, the HTTP status and the stopped flag onto that enum. I'd rather not expose CURLcode itself. The callers reach curl through a services table that may fail to load, and the categories should mean something to the user, not to libcurl. The HttpsGet wrapper fills in NotHttps for a refused address and Other when the network part cannot be loaded, so every failure path sets a problem.

Certificate failures are the subtle case. CURLE_PEER_FAILED_VERIFICATION covers both an untrusted chain and a name mismatch. To tell them apart I read CURLINFO_SSL_VERIFYRESULT. When the chain fails, OpenSSL leaves its reason there. When the chain passes and curl's own host-name check fails, the result is X509_V_OK or X509_V_ERR_UNSPECIFIED. If OpenSSL does the name check itself, the result is the hostname or IP mismatch code. Those four values mean CertificateOtherName, and anything else means CertificateNotTrusted. That is why this file needs openssl/x509_vfy.h. CURLE_SSL_CACERT_BADFILE and CURLE_SSL_ISSUER_ERROR also map to not trusted.

For timeouts I check CURLINFO_CONNECT_TIME_T. If it is zero, the connection never stood, and that reads to the user as Unreachable rather than TooSlow. CURLE_HTTP_RETURNED_ERROR becomes ErrorStatus only when the status is 400 or more, and Other otherwise. The plain network failures map to Unreachable: resolve failure, connect failure, got nothing, send or receive error, SSL connect error, partial file. CURLE_UNSUPPORTED_PROTOCOL can only come from a redirect to a non-https address, since the wrapper already refuses such addresses up front, so it maps to NotHttps. Stopped takes priority over everything, because an abort from the progress callback surfaces as its own curl error code. Everything else is Other.

For the rate, the request gains minimumBytesPerSecond. I pass std::max(1L, value) so a zero or negative setting cannot switch the stall check off. The total limit becomes totalMilliseconds and uses CURLOPT_TIMEOUT_MS, with the same rule that zero means no limit. Both fields are new or renamed in the request struct. Any caller that set totalSeconds needs updating, and I still need to look for those.

Tests should check that each result path sets problem as well as failed and error, and that a stop requested from the callback gives Stopped. A server with a self-signed certificate should give CertificateNotTrusted. A valid certificate reached under a different host name should give CertificateOtherName. A 404 should give ErrorStatus, and a closed port Unreachable. A slow endpoint with minimumBytesPerSecond set above its rate should give TooSlow. A non-https address should give NotHttps with refused still set.